The web browser control freezes the whole window while a page is fetched from the network. It also gives no way to select or copy the text on a page. Wanted: the window stays responsive and keeps showing the old page until the new one arrives. Dragging should select text, and Ctrl+C should copy the selection, as users expect of any page viewer.

Today the control builds its html::WebPage with only allowedRoot set, so a network fetch runs synchronously inside Navigate. On left-button input, DoEvent only looks at button-up, where it forwards a click to the page. I'll set fetchInBackground in the options so the page arrives through the window's loop. Navigate's true then means "shown or on its way", and the header comment needs to say so. OnPageComplete has to Invalidate, because the finished page now lands outside any paint the navigation triggered. For selection, I'll keep a std::optional<Point> m_pressAt of where the button went down. Button-down clears the old selection. A move while pressed calls selectBetween, but only if the pointer has actually moved, so a jitter-free click selects nothing.

On button-up I reset the press. A link click fires only when no selection exists, so finishing a drag over a link doesn't navigate. Ctrl+C and Ctrl+Insert copy GetSelectedText to the clipboard, and only if something is selected. Tests should check three things: a click without movement still follows a link, a drag produces the expected selected text and suppresses the click, and the old page stays visible until the fetch completes.